Holding a key down in the main window should act once, however long it is held, but today it can act many times. When the X server's key repeat sends its release-and-press pairs without the repeat mark, which happens when the program is busy, each release counts as a real one. A release whose press happened in a menu, dialog or message box also acts: Escape dismissed elsewhere can then quit the program. Separately, a window position read from the settings is used as stored even when it lies partly or wholly off every screen.

At present keyPressEvent drops only presses that Qt marks isAutoRepeat, and keyReleaseEvent maps every release through ShortcutOf and calls HandleKey with no condition. That only works when repeats are marked. Under load the release and the following press of a server repeat reach the window as two plain events with the same timestamp, so each pair counts as a full press and release. A release whose press never reached this window, such as Escape used to close a message box, runs the shortcut too. Since the release of Escape ends the program without a question, that is the worst case.

I want per-key state in shellState.keys, kept by a few small functions in a separate key_presses unit so the rules can be tested without a window. Each key is identified by its native scan code, which is the X key code. Where that is zero I fall back to Qt's key code with the top bit set so the two ranges cannot collide. A timestamp match alone is a weak test, so on release I also ask the X server whether the key is physically down. KeyStillDown sends xcb_query_keymap through the QX11Application native interface and reads the bit for the key code. It returns false when there is no X11 connection, when the code is outside 8 to 255, or when no reply comes, and it frees the reply. In that case the old behaviour holds and the release counts.

A release that looks like a repeat cannot be thrown away outright, because the key may in fact have been let go just after the query. So KeyReleaseReceived probably keeps it pending. When KeyPressReceived later decides that release was real after all, the press handler runs HandleKey for it. A press of a key that is still marked held is a repeat and stops there. I rely on isAutoRepeat only as a first filter, not the whole answer.

For keys pressed elsewhere I install the main window as an application event filter. Any KeyPress or KeyRelease whose widget's window() is not this one goes to KeyWentElsewhere, so the release that later reaches the main window ends no press made here. The filter always passes the event on through QMainWindow::eventFilter and never consumes it.

Placement is a separate problem in the same file. PlaceFromSettings hard-codes the frame as 4 pixels from the left and 50 from the top, 8 wider and 54 taller, and the settings writer has the same numbers. I move them into one kFrameInsets in the settings header and make both sides use it. A new PlaceClientArea then keeps the client area inside screen()->availableVirtualGeometry(). The window moves to the clamped client origin minus the insets rather than to the raw stored values.

The tests should pin down several cases. First, a real held key sent with xdotool adds exactly one node, whether the repeats arrive while the program is idle or pile up in the queue while it is busy. Second, synthetic unmarked release and press pairs sharing a timestamp, sent while the key is physically down, add nothing extra. Third, an Escape release with no matching press leaves the window open, a press asks the quit question (answered No here), and the release after it closes the window. The expected count of questions in that test goes up by one.